While the guide camera dialog's Train runs, the dialog still acts as if nothing is happening. Its buttons stay live, so a click can start other work in the middle of a training. Escape or the close box shuts the dialog while the training is still going. Nothing tells the user how long each training frame is. Instead, the controls should grey out during a training. Any key, click or close should stop it cleanly at its next step, and a close should only close once it has stopped. The exposure used for training frames should be shown under Train. The "Using … Vals" field should also be wide enough for its longer explanations.

Today the Train button in TGSXDialog::BuildTelescope is made by AddButton with TrainGuideCamera as its action, so the click goes straight into the training logic. That training runs inside the click and pumps events while it waits between moves. It redraws the dialog through redrawHook_, which SetGuideCameraDialogWindow installs. Because events are pumped, everything else in the dialog stays usable mid-training. Start, the exposure radios, the dark frame buttons and the closing buttons can all fire while a training is on the stack. Escape and the close box reach QDialog::reject and then done. done sets guideCameraDialog.stopRequested and closes the window, but the training loop is still running underneath it.

I want one rule: while trained.trainingActive is set, the dialog's own controls do nothing, and any user gesture only stops the training. To get there I keep the widgets that BuildTelescope, BuildGuidingValues, BuildExposure, BuildDarkFrame and BuildClosingButtons return, so I can grey them as groups. Refresh then enables them by the opposite of trained.trainingActive. Since the training redraws after each move, the greying should follow without extra hooks. Before relying on that, I should confirm that a redraw happens before the first pump, because the test checks Start's state at that moment. The stopping itself stays in the training's own pump, which I believe notices key and mouse input. That needs a check, but a greyed button then stops the training without starting its own action.

The keyboard needs care. QDialog::keyPressEvent turns Escape into reject and Enter into the default button. So while training is active I accept the key and do nothing more, and let the pump's view of the press do the stopping. For reject, which covers Escape and the close box, I override it. When no training is active it closes as before. When one is active it calls StopGuideCameraTraining and sets closeAfterTraining_. I don't close right there, because the training is still on the call stack and would be ending with no dialog around it. Instead Train, a new slot, clears the flag, runs TrainGuideCamera, refreshes, and only then calls QDialog::reject if a close was asked for meanwhile. Resetting the flag at the start matters: an Escape from an earlier training, which leaves the dialog open, must not close it after a later one.

The user also cannot tell what exposure a training uses. I'll add a label under Train, with the object name trainingExposure so tests can find it. Refresh fills it from GuiderTrainingExposureText, so switching the exposure radio updates it straight away.

Another part of this work makes UsingValuesText give a reason when trained values are chosen but not used. That text can now be "Using Default Vals (Ignore RA Angle)" or "(no trained axes)", both longer than "Using Trained Vals". The minimum width of that field was measured from "Using Trained Vals", so the longer texts would clip. I'll measure USING_DEFAULTS_IGNORING_ANGLE instead and keep the 16-pixel margin. The two reason texts are close in length, but a proportional font could still size them a little differently, so I should look at the "no trained axes" text on screen too.

Tests should pin the label, "Training frames 1 s" at first and "Training frames 0.05 s" after choosing radio 811. For each stop gesture (Escape, a click on the greyed Start, and the close box) a test should also check four things. Start is disabled during the training. The training stops after its first pulse, with the telescope seeing only RG, Mw and Qw. trainingActive and trainedValuesValid end at zero, and guiderRunning stays zero. Escape and the click must leave the dialog open with its title unchanged, while the close box closes it.